When the app runs against a simulated phone, its kernel identification and host name come from the machine it runs on. They should come from the phone. Today a phone reporting itself as a Darwin "iPad" shows up as this Linux host instead. When phonesim has left the phone's own system details under the root, the device should report those. When it hasn't, it should keep using this machine's details, since on a real device the two are the same.

Right now SimulatedPhoneDevice::uname() fills sysname, nodename, release, version and machine from this machine's uname. After that, only machine is overridden, from the simulated phone's device file entry. hostName() asks gethostname and returns nothing when the call fails or the buffer is empty. So everything except machine is always the host's. I'll read the phone info that phonesim leaves under the root (shared/PhoneInfo.h) on every call, so a rewritten root shows up right away. That matches how the header already describes the other answers. When the info is there, it replaces the four text fields after the local uname fill. The machine override from the device file still comes last, so "iPad4,2" survives. hostName() prefers the phone's nodename only when it isn't empty and otherwise falls back to gethostname. uname() copies all four fields as they are, so an empty field there would replace the host's value. I'll probably check that the info file always fills them.

The header comment needs its "this machine's" line reworded. The platform also gains phoneTime() from the same source. A test should lay out a phone with no info and check that sysname and release match the real uname. Then it should write the info and check the joined fields "Darwin|iPad|14.0.0|Darwin Kernel|iPad4,2" and that hostName() returns "iPad".